The radio tests write their files to fixed or barely varied folders under the system temp directory. When several test processes run side by side, they can share a folder and trample each other's files, which makes the tests flaky. Each test should get a fresh folder of its own.

Right now the tests pick their own temp paths. The link fixture builds one from gtest's random_seed plus the test name, then clears and recreates it. The connection-check test uses a fixed "pendrak-connect-test" folder. The full-image test writes a fixed "pendrak-full-image.bin" file. Two processes can easily land on the same seed, or on the same fixed name, so parallel runs collide. I want one helper in the shared test header that joins a name with the steady_clock tick count and a static atomic counter, then creates that folder and returns it. The counter keeps calls within one process apart even when the clock reads the same.

The tick count is what should keep separate processes apart. It is not a hard guarantee, but it is far better than the seed. Because each folder is new, the old remove_all before creation is no longer needed. The three call sites switch to the helper. The full-image test puts its file inside its folder and removes the whole folder afterwards. The header also needs the atomic, chrono, filesystem and string includes.